Integer division (the \ operator) misbehaves when an operand is too large for a 64-bit integer. A damaged file with a price near 1e29 is one case. The smallest 64-bit value divided by -1 is another. IntDiv should report "no result" here, as it already does for a divisor that rounds to zero.

Today IntDiv rounds both operands half-even. It rejects a zero divisor and non-finite values, then casts both to std::int64_t and divides. A finite value such as -1.58541e29 or 9.3e18 passes the isfinite check, but converting it to int64 is undefined behaviour. The result can then be a nonsense quotient. Even when both operands fit, the int64 minimum divided by -1 overflows. I will replace the isfinite test with a range check, v >= -2^63 && v < 2^63. NaN fails both comparisons and infinities fall outside, so they are still rejected without a separate test. The upper bound has to be strict, because 2^63 itself is exactly representable as a double but does not fit. After that I reject only the minimum-by-minus-one pair.

The header comment needs to describe the wider nullopt cases. The tests should cover a huge negative dividend, a value just over 2^63, and a huge divisor. They should also cover min / -1, NaN and infinity, and check that min / 2 still gives -4611686018427387904.